A paired lift cannot be computed from per-part sums today. The split Poisson bootstrap supports d_AVE/AVE_d, d_STD, Hedges' g and an unpaired lift. A paired run keeps only the sums of the differences, and those say nothing about mean(y). So a paired lift cannot be spread across processes.

Separately, the whole-run `analyse` in this interface has no variant that a `Control` can cancel or report progress through.

Wanted:
- a paired lift that can be merged over parts and matches the one-process run;
- a whole-run analysis that can be followed and cancelled, with the same bits as without a `Control`.

Today `Sums` carries the frame, the setup, the row count, the powers Σ d^k, and per-replicate weights and moments. For a paired experiment, `results` takes the sums of the differences and ignores y. Lift is mean(x)/mean(y) − 1. With pairs, mean(x) is mean(d) + mean(y), so the differences alone cannot give it. The header is honest about this: it lists lift as unpaired only, and it says Control is not part of the split scheme.

The missing piece is the second halves' sums, reweighted by exactly the Poisson counts each pair gets. One option the code suggests is to feed x and y as two independent samples. That is wrong, because it draws separate weights and loses the pairing. Another is to widen the per-replicate moments of the differences to hold y too. That reshapes every existing `Sums` and changes its merge.

I would rather produce a second `Sums` for the second halves.
- It is keyed just as `partition_sums` keys the differences, by the same hashed ids or by position, under the differences' setup (sample 0), so the weights coincide pair by pair.
- Its own setup carries sample 1.
- It merges with the existing `merge`, and `results` reads it in the slot it otherwise ignores.

For the error terms, the ratio probably also needs a few mixed moments between the scaled differences e and y. Those are Σ e·y, Σ e²·y and Σ e·y², kept as (rounded, remainder) pairs like `powers`. I add them as a small fixed `cross` field on `Sums`. The public/engine converters in the mapping layer must copy that field both ways.

The second halves need their own frame before their sums can be taken, which makes a third pass. `summarise_second_halves` summarises each part, leaving out the halves of pairs whose difference is NaN, so that positions line up with the differences. Merged over parts, those summaries give the frame.

Edge cases:
- With position keys, the next part's first position advances only by the present (non-NaN) differences, matching `partition_sums`.
- With explicit keys, the number of keys must equal the number of pairs. A mismatch is an `Error` naming both counts.
- Medians, MADs and Cliff's delta stay unsupported.
- p-values stay out.

For following a run, I add an `analyse` overload taking a `Control`. It counts a unit per row of a replicate, gives the same bits as the plain call, and throws `Cancelled`. The header should say a Control follows the whole one-process run, not the parts. The Python binding's `watched_run` can then become a generic `watched` over any analyse callable, so this run can be watched the same way.

Tests should pin down two things. First, a paired lift assembled `in_parts` over uneven splits, including NaN pairs, must match `analyse` within the last-place tolerance the header promises. Second, `analyse` with a `Control` must return the same fields as without one, whatever the thread count.